The fitted graphics writer only ever draws its own generic pictures and uses one font face for every font chunk. An edition cannot hand over pictures drawn for particular places on screen, such as a title, panel or gauge, and have them used when they fit. It also cannot ask for a tighter face for menus whose lines sit closer than the usual face allows. Editions need both: their own pictures, offered as a few alternatives, with the first one that fits its slot taken and its real size reported, and a compact font on chosen font chunks that still fits the archive.

Today `Write` handles every picture, masked picture and sprite chunk the same way. It makes the generator's own content, with special cases such as the menu cursor, and checks it against the slot with `fit.Fits`. The font chunks loop over heights (9, 8, 7 for chunk 3, and 8, 7 otherwise) and over levels 0 to 2. For each pair, `FontContent` builds glyphs from `LegibleText::FontGlyph(drawn, height)`, and level 2 draws lowercase as capitals. Nothing in this path reads content the caller supplies, so an edition cannot place its own art or choose a different face.

For pictures, I will let the small-pictures input carry, per chunk, a list of designed images in order of preference. If a chunk has such a list and is not a sprite, I convert each image with `ToPlanes(masked)` and take the first one that fits. I record its width and height in `result.sizes[c]`, because the game needs the real dimensions and not the generator's default. Then I break out, so none of the generic content is made for that chunk. Sprites stay on the old path for now, since their content probably has more structure than a plain plane dump. If no form fits, a silent fallback to generic art would hide a layout problem, so I call `NoFit` instead. The message names the designed picture and the cost of the last form, which is the smallest one if the list is ordered from rich to plain, together with the slot. An empty list reports 0 rather than reading an element that is not there. I detect failure with `contents[c].empty()`, which relies on contents starting out empty for each chunk. That is worth a check.

For fonts, the compact face has to keep each glyph's cell geometry, meaning its height and its usual width, so menu spacing stays predictable. Only the ink changes. Capitals are the exception: a capital takes the compact glyph's own width, which is what lets the lines sit closer. Every other glyph keeps its cell width and gets the compact bitmap centred across it. I find the leftmost and rightmost inked columns, compute the shift that centres that span, and shift each row right, or left when the shift is negative. The rows are copied from the top, and any cell rows beyond the compact bitmap are cleared. A glyph with no ink leaves `right < left`, so I use a shift of zero. If either the cell or the compact glyph has width zero, I return the cell untouched, so characters the font lacks stay absent. Codes 129 to 138 are drawn as the glyphs 81 codes lower.

`FontContent` gains a compact flag, and `Write` sets it from whether the chunk appears in the caller's set of compact fonts. Level 2's lowercase-to-capital mapping happens before the compact lookup, so compact capitals cover lowercase at that level too. The height and level search stays unchanged, and the compact face simply competes for the same slot. The same height may still be recorded in `result.fontHeights`.

Elsewhere, the small-pictures struct needs the map of designed images and the set of compact font chunks, and `LegibleText` needs to expose `CompactGlyph`. The edition's picture builder is probably the first caller.

Tests should cover several things. A chunk with a costly form first and a cheap one second takes the cheap one, reports its size, and expands to exactly its planes. A masked chunk uses masked planes. Untouched chunks keep the generator's sizes. A chunk whose only form is too large fails with the "designed picture of" message. For compact fonts, a test should check that capitals narrow to the compact width and that other glyphs sit centred in their usual cells.